When the hotkey page of the settings window opens, the note beside the hotkey field wrongly says that the current hotkey is taken by another program, even though the only thing holding it is this application. The note should stay empty for the app's own hotkey and speak up only when some other owner really holds the combination, so users aren't told to change a hotkey that works.

The page's check for whether a combination is free probably tries to register it, or asks in some similar way, without allowing for the fact that this application has already registered its current hotkey. Asked about its own combination, the check therefore reports it as taken, and the page fills the note as soon as it shows. The fix belongs in the page code, which still needs a look. When the combination equals the stored hotkey, it should count as ours, not as a clash. A real clash, like the Ctrl+Alt+U that the test thread registers itself, must still produce words in the note and keep the stored value.

In the test, right after switching to the hotkey tab and before any key is pressed, I expect the length of the IDC_HOTKEY_NOTE text to be zero. That pins the false alarm on the initial hotkey. The later part still checks that a combination held by another owner is named in the note. I also fold the two menu checks into one expectation: Ctrl+Shift+F5 opens the menu and the old Ctrl+Alt+T no longer does. That confirms the change takes effect at once and the old binding is released.